The caption at the top of the route image is drawn on a solid block in the painter's brush colour. That block hides whatever route lines and controls lie under it. The caption should stay readable and still let the map content beneath it show through.

Today `finish` sets the background mode to opaque and the background to the painter's current brush before `drawText`. Qt then fills the text's box solidly with that brush colour. Whatever brush the route drawing left behind decides the colour, and anything under the caption is covered. The text origin already sits at 10 less the pixel size plus the ascent, so it ends up at the top edge, and I keep that position.

Rather than relying on opaque background mode, I compute the baseline point once. I fill `metrics.boundingRect(caption)` translated to that baseline with white at alpha 140 of 255, which is roughly half. Then I draw the text in black at the same point. This makes the box colour fixed instead of depending on the brush, and it stays partly transparent.

Because the bounding rect is relative to the baseline, the translation has to use the same point that the text is drawn at. An empty caption gives an empty fill. A test should check that the pixels under the caption are blended, not solid, and that the text is still black at the top left.